One entry in the preferences dialog control table, the IDC_PREF_SELECTID checkbox, runs past the column limit its neighbours respect. It should be wrapped the same way as the surrounding entries, so the table reads consistently and passes line-length formatting checks. The dialog must look and behave exactly as before.

In kPreferencesControls, the ControlTemplate entry for IDC_PREF_SELECTID holds the Dutch label "Na opstarten &mappen tonen voor deze identiteit:", followed by its position and size values (33, 124, 181, 9) and kStyleNone, all on one line. Because the label is long, that line runs past the width the other entries keep to. Entries nearby, such as the IDC_PREF_LISTBOX one, already break their arguments across continuation lines aligned under the first argument. This is purely a layout problem and does not affect behaviour.

I'll move kStyleNone onto its own continuation line, aligned with the other arguments. Splitting the label string itself is not worth it, since adjacent literals would make translators' lookups harder. The label text, coordinates, size and style value all stay the same, so the dialog does not change. No test needs to change. A build, plus a formatter check if the project runs one, is enough to confirm the result.